Autoplay gets stuck on some missions. When a dialogue is waiting for a tap, the autoplay taps the middle of the window. That works for full dialogues. A light dialogue only takes taps on its own text box, though, and that box can sit below the window's middle. M01b's dash help is one such case: the tap misses, the dialogue never advances, and the match waits until the frame limit runs out. Autoplay should tap wherever the shown dialogue actually listens, so unattended runs of every mission can finish.

Today, when autoplay is on, the frame is a multiple of kAutoplayTapFrames and kvdriver::isDialogueWaitingForTap() is true, the program calls tapMiddle. tapMiddle queues a mouse move and a left press at half the window's width and height, and schedules the release for the next frame. The spot is fixed, so it only works when the dialogue accepts taps anywhere or its box covers the centre. A light text view does neither. The fix is to aim at the box itself.

I'll have kvdriver report the middle of the shown text box in world points. It gets there through the chatter manager's dialogue scene, the text view tag and the box tag, which both view kinds share. It returns false when there is no visible box. The window side already converts a pawn's world position to window pixels with a top-left origin for its own taps. I'll split that conversion out as worldToWindow so the dialogue tap can reuse it instead of duplicating the convertToUI and scaling code. If either the box lookup or the conversion fails, the tap falls back to the window's middle, so dialogues without a box still advance as they do today. I'll round the pixel coordinates rather than truncate them. I'll rename the function to tapDialogue, because tapping the middle is no longer what it does.

The autoplay program test should add M01b, whose dash help is exactly this light dialogue below the centre. It should require that the run ends with a result line within the 12000 frames rather than stalling. I'll also pass a draw-every option to that test run, probably because the conversion depends on the scene being laid out and drawn.